Dragging rows out of the memory window to a file manager now copies their files off the player on the view's device thread from the moment the drag starts. A target that asks for the files before the copy ends waits while the event loop keeps turning. The speed benchmarks do not cover this wait. I want a measure of how long the window's loop stalls while a drop waits for about 10 MB, and how fast that copy runs. The existing gap measurement also misses any stall before the loop's first turn, so it can under-report.

The memory window's benchmark measures the event loop's longest gap in BM_EventLoopGapDuringDownload with an inline QElapsedTimer and a 1 ms QTimer. The timer is not started up front. The first timeout only starts it, guarded by isValid(), so the stretch between arming the tick and its first turn is never counted. That stretch is exactly where a blocking call would hide. The stretch after the last tick, up to the moment the counter is read, is also lost. A download that held the loop right at the start, or right at the end, would look smooth.

Now the window has a second path where the loop could stall. A drop target calls urls() on the drag's mime data, and the view's device thread may still be copying the selected files into a temporary folder. The intent is that this wait lets the loop turn. I want a number for that, next to the download's number, so a later change that makes the wait block shows up as a jump in longest_gap_ms.

Since two benchmarks need the same measurement, I'm pulling it into a small LongestGap class instead of copying the lambda. It starts its QElapsedTimer in the constructor, so any hold before the first turn counts. Its Ms() takes one last Turn() before returning the maximum, so the tail counts as well. The timer lives inside it, and destroying the object stops the ticking. BM_EventLoopGapDuringDownload just builds one before Rig::Download and reads gap.Ms() afterwards.

The new BM_EventLoopGapWhileADropWaitsForFiles sets up a Rig with a single 10 MB mp3 in internal memory. It opens the view, reads it and selects row 0 through List()->SetItemSelected, which is why MxListCtrlEx's header is needed. It then calls DragOutOfSelection and asks for urls() at once, so the copy has only begun. I time just that span for SetIterationTime and MB_per_s, and take the longest gap then.

I hold the gap in a std::optional constructed in place so I can reset it right after reading. That keeps the cleanup out of the figure: DragOutEnded(Qt::IgnoreAction) and Rig::Until waiting for the view to stop being Busy. It also stops the 1 ms tick before that spin. The cleanup matters for repeated runs, since the drag's device work must end before the Rig goes away. I'm running three iterations, since a single copy time is noisy. The includes grow by QUrl, optional, MxListCtrlEx's header and DragOutData's header.

Edge cases: DragOutOfSelection presumably returns null when nothing can be dragged. Here the selection is set just before, so I dereference it directly, and a failed read would crash the run rather than report. That is tolerable for a benchmark, but worth a glance. I also report a files counter, so a run where urls() came back empty is visible instead of showing a flattering MB_per_s. Correctness itself is covered elsewhere: the drag-out tests hold the player and check that the loop turns several times while the target waits. The benchmark only needs to pin down the size of the gap and the throughput, and show one file delivered.